When the primaries are combined in series-parallel, rows 2 and 3 of the primary grid still hold whatever was typed there before, and that content leaks onto the simulation and production sheets, the lead-out figure and the schematic. Combined primaries should show and design exactly as if those rows were empty. The rows' contents should still survive Save and Open, so separating the primaries again brings them back.

Today the number of primary rows that count is decided in several places, each in its own way. The winding tables and the gather ask primaryRowsInUse with the settings, primaryLoadCurrents works out its own last row from PriCombSel, and windingsShown and MakeGridsFill walk rows 0 to 3 without asking at all. So a design with combined primaries still carries rows 2 and 3 onto the sheets and into the figures. I want one rule, 2 rows when combined and otherwise 4, in one place next to DesignRecord. It takes either the raw flag, meaning the settings' PriCombSel during a gather, or the design's own PriCombined, since sheets drawn from a saved design have no settings to consult. That means primaryRowsInUse and its SettingsRecord forward declaration go away.

In this file, gridClick, serveClick and showPrimaryCombination switch to the new helper. I also write the grey-out as "row at or beyond the used count" rather than as a combined boolean, so it reads from the same rule. MakeGridsFill has to blank rows past the winding count, lead colours included. The test should set row 2 and row 3, combine, press F5, and compare every sheet cell, every label, the schematic pixels and the record against the same design with those rows empty. It should then check that Save and Open keep the rows and that separating the primaries uses them again.